Key scripts can only move the pointer to a pixel, or move and click there. That was enough while the pointer just turned into keys. Now the window passes presses, releases, motion and double clicks through to a program that takes pointer events, but a script has no way to produce them. So drags, double clicks and a press held apart from its release cannot be scripted or tested. Scripts need names for a left-button press, a release, a double click and a drag between two pixels. Each should reach the program as the window itself would deliver it. Malformed or off-screen coordinates should be reported as script errors.

At the moment the reader resolves a bracketed name by trying a snapshot, then pointerAt, then the CHR: and EXT: numeric forms. pointerAt yields a ScriptPointer with x, y and a click flag, and that is all. The input queue now carries PointerEvent values with a PointerAction of Press, Release, Move or DoubleClick. The window host pushes one of those for each SDL motion, left-button down (DoubleClick when clicks is 2) and left-button up that lands on the picture while no question is up. A script should be able to produce the same sequence, so I'm adding a ScriptGesture event that holds a vector of PointerEvent and is delivered as-is.

The syntax is PRESS:x,y, RELEASE:x,y, DCLICK:x,y and DRAG:x1,y1,x2,y2. I'll split the work into a helper that reads a given number of comma-separated coordinate pairs, and a front end that picks the kind and builds the events. The helper walks the string and insists that every field except the last ends in a comma and the last has none, so both too few and too many numbers are refused. Each field goes through the existing numberAfter with an empty prefix, bounded 0..639 for x and 0..199 for y, the same screen bounds pointerAt probably uses. An empty field fails to parse, which covers RELEASE:,5. DCLICK expands to press, release, double click, release, matching what SDL reports for a real double click. DRAG becomes press at the first point, a move to the second, and release there. I'm not reusing ScriptPointer with extra flags because a gesture is a sequence, and the queue already speaks PointerEvent.

Order in namedKey matters. The gesture check goes after pointerAt so the existing forms keep their meaning. An unknown prefix falls through to the later numeric parses and then to the usual error path. Whatever plays scripts back will need a branch for the new variant alternative that pushes each event into the queue. That still needs a look, since std::visit users won't compile otherwise.

The test should parse each form and check the exact event list, including the 639/199 upper edge. It should also check one error each for a short DRAG, a long DRAG, x of 640, y of 200, a missing y and an empty x.